The Object Attributes dialog's OK and `tessilor-cli set` must write an object's field groups in the same order: scores, buy mode, value, skills, then GUIDs. Today that order is written down twice. The dialog's save planner hard-codes it as a chain of separate checks, and the CLI command keeps its own local list with a comment saying it copies the dialog. Nothing ties the two together, so a reorder in one place would quietly make the tools diverge. I want the order stated once, shared by both, with no change to what either one currently writes.

Right now PlanSave walks five separate if-blocks in a fixed sequence: Scores, BuyMode, Value, Skills, Guids. Each block checks its change flag, fills the relevant fields of plan.record, and pushes its FieldGroup onto plan.groups. SetCommand builds touched by looping over a local `order` array holding the same five groups in the same sequence. The two agree only because someone kept them in step by hand, and the CLI's comment admits it is mirroring the dialog.

I'll put a single constant next to the FieldGroup enum, kGroupWriteOrder, a constexpr std::array of the five groups in the existing sequence, and point both callers at it. SetCommand just drops its local array and loops over the constant. PlanSave needs reshaping. A shared list is only worth having if the planner actually iterates it, so I'll loop over kGroupWriteOrder and switch on each group. Each case checks its flag and does `continue` when there is nothing to write, otherwise it converts its fields. One push_back of the group sits after the switch. If I left the if-chain in place and only referenced the constant in a comment, the planner could still drift from the CLI.

The awkward part is keeping the refusal semantics exact. Scores runs ConvertBoxes and is still recorded in groups even when it sets `refused`, as before. Value is skipped when its flag is off or when `refused` is already set, and in that case it must not be pushed. The `continue` inside the switch covers that, because it skips the push_back. Since the loop goes in the same order, Value still sees a refusal from Scores. The block after the loop that clears plan.groups on refusal stays as it is. All five enumerators are handled, so the switch has no fall-through to the push for an unknown group.

Tests should pin down that plan.groups follows kGroupWriteOrder when every flag is set, and that unset flags leave their groups out. A Scores refusal should stop Value from converting and end with empty groups. A Value refusal on its own should also clear groups. A CLI set touching several groups should list them in the same order the dialog uses.